A very small PNG file can declare an enormous picture in its header. Today the decoder checks the dimensions and the allocation limit, then allocates and fills the whole bitmap before it finds out that the compressed data is missing or damaged. A few hundred bytes can therefore cost gigabytes of memory and the time to fill them. The decoder should refuse, before allocating, any picture whose declared size the file's bytes could not possibly hold. It should report this as a PNG error, as the other codecs are getting the same treatment.

In runDecode, the image header is read with png_get_IHDR, the transformations are set up, and the row layout is checked. Then createBitmap runs checkDimensions and checkAlloc and creates the A8R8G8B8 output. The only limits on the bitmap are absolute ones, so anything below the allocation limit is allocated even when the file is tiny. The cause is that nothing compares the declared picture against the bytes actually present. Deflate puts a hard ceiling on that ratio, and the shared support header is gaining kMaxDeflateExpansion (1032) for exactly this. checkPlausible already takes declared bytes, available bytes and a factor.

The quantity to compare has to be the decompressed stream, not the 4-bytes-per-pixel output. Palette, low bit-depth and grey images expand a lot under the transformations, so bounding the output would reject legitimate files. I compute the filtered size right after png_get_IHDR: the height times one filter byte plus the packed samples, (width × bitDepth × channels + 7) / 8. I do this before the transformations run, because png_get_channels must still describe the stored samples. Interlacing only adds to the stored stream, so the non-interlaced figure is a lower bound and stays valid. I divide against job.file.size(), the whole file, which over-allows slightly and so errs towards accepting. createBitmap is noexcept and runs between library calls. The check must therefore sit inside its existing try, so that a thrown error is recorded and turned into a false return, not thrown across the jump target. The function gains a parameter for the filtered size.

Tests should pin down three cases. A tiny PNG claiming, say, tens of thousands of pixels square but under the allocation limit should be rejected with a PNG error before allocation. A highly compressible genuine image, such as a large single-colour file near the ratio, should still decode. So should palette and 1-bit images.